Reading a parameter from a server call is slower than it should be. Each read builds a new "@" plus name string for the returned cell, and that text is only used if a conversion fails or a caller asks for the column name. Calls are read parameter by parameter in hot paths, so this allocation adds up. Parameter reads should cost no more than passing the name along. Messages for Null use, type mismatch and overflow must still name the parameter with its '@', and the cell's column name must still read "@name".

Today `ServerCall::param` returns `Celda(p->value, QLatin1Char('@') + p->name)`. The concatenation allocates a fresh QString on every call. `Celda` keeps it as `columna_`, and `column()` hands it out by const reference. The conversion helpers (`aTexto`, `aDecimal`, `aEntero`, `aFecha`, `aBytes`, `aLogico`) take a `const QString*` only so that `fail`, or the overflow branch in `aEntero`, can quote it in a DbError. So the prefixed text is wasted work unless something goes wrong.

I want `Celda` to keep the bare name, which is an implicitly shared copy of `p->name` and needs no allocation, plus a flag that says the name is a parameter's. The conversion helpers get a defaulted `arroba` argument, and `fail` gets one with no default. One small helper in the implementation file adds the '@' only when a message is being built. Ordinary column cells pass false and keep their current text. I could instead store the prefixed name in `Param` when it is added. But `find` compares against the bare `name`, so that would spread the '@' into lookup. A tag-type constructor keeps the two-argument constructor's meaning unchanged and makes the parameter case explicit at the call site.

`column()` has to return by value now, since "@name" no longer exists as a member. Callers that hold a reference to its result beyond the full expression need a look. Binding it to a local const reference is still fine. The "is the name empty" test runs on the bare name. So a parameter with an empty name would now show no name in the message, where before it showed a lone '@'. That is probably harmless, but I should confirm that empty parameter names cannot occur. `aEntero` forwards the flag into `aDecimal` as well as into its own overflow text, so both message paths carry the '@'.

Tests should check the following. A mismatched type on a parameter gives "la columna '@name' no es …". A null parameter gives "Uso no valido de Null en la columna '@name'". A non-finite decimal read as an integer gives "Desbordamiento en la columna '@name'". `column()` returns "@name". A plain `Celda` still reports the bare column name.